When the joiner labels a point element (a cell, a text node, a text or an ellipse), it works out the label's origin from its own hard-coded memory offsets for each type. The extractor already reads these origins for the same elements, and the two can drift apart, so a label may sit somewhere other than where the extracted point says the element is. Labels on point elements should use exactly the origin the extractor reports, with an ellipse's centre truncated the same way. Two-dimensional text should keep the position the text routine reports.

Today point_position keeps a private table of origin offsets: kCellOrigin, kTextNodeOrigin, kEllipseCentre and kTextOrigin, each with a two- and three-dimensional variant. stored_origin reads two or three longs from the raw element. The ellipse case reads doubles through double_at and truncates them. Any other type falls through to the text offsets. For a two-dimensional element that reaches that fallback, textchar then overrides the origin when its status is zero, and take_text_settings runs.

The trouble is that this is a second copy of knowledge the extractor already has. Every offset here has to agree with the extractor's reading of the same element, and nothing checks that. A wrong number in either place would quietly put a label away from the point the extractor emitted. I would rather have one reader. I will call extract::read_element_points on run.element.element_bytes() with the run's dimension and take the first vertex as the origin. Its comment says it applies the same truncation to an ellipse centre, so that case needs no special code here. I pass false as the third argument, which I take to mean the plain element points with no extra handling. I should confirm that against the extractor's call site so the two really read the same way. The points go into a vector kept in LabelState (run.labels.origin), so labelling many point elements reuses one allocation instead of building a vector each time.

I am not deriving offsets from the shared reader and keeping the switch. That would keep the duplication I want gone. Two-dimensional text stays special. The textchar result is what the label placement has always trusted there, and take_text_settings still has to pick up the font and justification. I narrow that branch to type == el::text with dimen == 2 instead of "anything not cell, text node or ellipse". Point elements are probably only these four types, so this should not change behaviour, but I want to check is_point_element to be sure. Once the switch is gone, OriginOffsets, stored_origin and double_at have no users and can go. The remaining text field constants stay.

There are edge cases. If the shared reader does not return ok, or returns no vertices, the origin stays zero instead of whatever garbage the old offsets would have read. For 2D text, textchar can still supply a position in that case. A three-dimensional text now takes its origin from the shared reader, not from kTextOrigin's 3D offset, and that is exactly the agreement I am after.

Alongside this, the separate rddfpi wrappers (read_into in the node flags, the local read_element in the walk, and the inline read in read_record_element) should become one read_element exposed from join_engine. Node flags now read a dangling element into the run's own buffer. When its offset is positive, it is remembered in element_read_ahead, so the chain that starts there does not read it a second time. I need to check that nothing between the flag read and the chain start relies on the old buffer contents.

Tests should pin down that, for each point type in both dimensions, the label origin equals the first point the extractor writes for that element. The ellipse case should check the truncated centre specifically. A 2D text should still use textchar's reported position and text settings. A dangling element at a chain start should be read once and still give the right flag colour and chain geometry.